The integration tests cannot check the new metrics endpoints. Nothing lets a test fetch a process's `/metrics` page or read one sample's value from it. The helper that counts established TCP connections to a port is also private to the data-path test, so other tests cannot wait for receivers to connect. Tests need shared support for these three things so they can assert on exported counters.

`connectionsEstablished` currently lives only in the data-path test. It reads /proc/net/tcp, skips the header line, and counts rows in state "01" whose local address ends in the port as ":%04X". Tests for feedpub's new counters and regwatch's register-read-failure counter will also need to wait for receivers, so I'm moving it into the shared support file next to `waitUntil`. I'm declaring it in the header, which means the data-path test now calls it as `datapath::connectionsEstablished`. It still sees only IPv4 rows, which is enough for connections to 127.0.0.1.

For fetching the page I'm reusing `testsupport::runProcess` with curl rather than writing a socket client. Curl runs with `-fsS`, so an HTTP status of 400 or above becomes a non-zero exit, and the helper returns nothing in that case. `--max-time 5` sits inside a process timeout of 10000 ms, so a hung endpoint can't stall the test.

Reading a value has to be exact. The series string includes its labels, and a line matches only when it starts with that string and the next character is a space. This stops a name from matching another that merely begins with it, such as `_total` versus `_total_x`. Comment lines never match. `std::stod` also stops at a trailing timestamp.

The tests built on these helpers should pin down three things:
- The counters are present and move with traffic.
- regwatch's failure counter is absent when RUNTIME_DIRECTORY is unset.
- Its value survives across regwatch processes.